The validation condition in `entryIn` runs past the line-length limit the rest of the codebase now follows. It should be rewrapped to fit, with its meaning left exactly as it is, so the thumbnail cache reader reads like the other reformatted sources.

The check in `entryIn` rejects a thumbnail entry when any of these is true: a header field (scale, key length, picture length, or the checksum read in base 16) fails to read, header text is left over, the scale is not a screen scale, the key length exceeds the body, the picture length does not equal what remains of the body, or the fingerprint disagrees with the checksum. It is one long condition whose first two lines are too wide. The other files are getting the same treatment: wider lines broken up, `public:`/`private:` indented, brace placement unified, and project includes ordered before standard headers.

I am only moving line breaks. Every operand stays, in the same order, joined by `||`, so short-circuiting is unchanged. That matters because `keyLength > body.size()` has to be tested before `body.size() - keyLength` is computed. I group the header reads together and the size and checksum tests after them. No behaviour changes, so the existing cache-reading tests should pass unchanged and nothing new needs pinning down.